When records go to the database in bulk inside a transaction, a record the database refuses fails a later call or the commit. The error then cannot say which of the caller's records it was, so an import cannot point to the file line at fault. The error should identify the refused record whenever the engine can tell which one it was.

Today ProviderError carries only the German message, the engine text and the code. In the ODBC engine, Block::send first tries the whole block. If that fails under a savepoint, it retries the rows one at a time and appends "Datensatz N der Transaktion" to the engine text. That position within the transaction is all the caller gets, and an importer needs its own line number. I want the caller to hand a tag with each record through EngineTable::insert and Table::insert_values, and I want the error to carry that tag back. The error gets a plain std::uint64_t field with a setter, defaulting to 0 for "not known", so every existing throw site keeps working unchanged. I choose this over parsing or extending the message text because the caller needs a number it can match, not prose.

The block keeps one tag per row. A single-row failure, and the first failing row on the per-row retry, sets the tag on the error. An unguarded multi-row failure leaves it at 0. SQLite and Postgres take the tag but ignore it for now, so Postgres COPY errors stay at 0. Tests should pin down that the right tag comes back for a refused row in the middle of a block and that an autocommit failure still reports its tag.